Once the scans are placed, nothing checks whether the layout the adjuster produced is actually right. The matcher already computes the material such a check needs: each scan's gray pyramids (when matches are refined), where each scan repeats itself, and every candidate pair's matches before RANSAC. It throws all of this away inside its own create step. We want that material to stay available until the layout has been judged after adjustment, and then to be freed promptly so that large scans do not hold memory longer than needed.

Today CMultiImageMatch::Create builds grays, repeats and coords as locals. grays is filled by SIFTMatch only when refineMatches is on. repeats is sized to m_nImages and filled from the self matches. coords holds the candidate match coordinates from GetMatchCoords. All three go to RANSAC, and grays is cleared right after ransac.Create. After Create returns, none of it exists. The new layout judgement in the stitch core runs after adjuster.Create, so it needs these three kept alive beyond the matcher's own stage.

The simplest fix is to make them members: m_grays, m_repeats and m_candidateCoords. I will bind the existing local names as references to those members so the rest of Create reads the same. repeats has to be reset with assign(m_nImages, ScanRepeats()), because the member may still hold values from an earlier run. The grays.clear() after RANSAC has to go, or the judge would find nothing. I could have Create return the evidence, or pass it out through parameters, but the core already reads matcher fields such as m_interestPoints and m_matches directly. Members fit that pattern. The catch is memory: pyramids are large. So I will add ReleaseLayoutEvidence, which assigns each member a freshly constructed empty one rather than calling clear, so the capacity is actually given back. The core calls it right after JudgeLayout.

Edge cases: without refineMatches, m_grays stays empty, and the judge has to cope with that. A canceled run returns early and never reaches the release, so the evidence may linger until the next Create or until the matcher is destroyed. That is probably fine. A test should check that after Create the members hold one entry of repeats per image, and gray pyramids only when refining. It should also check that ReleaseLayoutEvidence leaves all three empty.